The desktop window is about to stop repainting the whole tree each frame. Instead it will repaint only the parts that changed, such as a colour change, a moved view, new text or a removed view. Today the desktop window test only checks that a freshly shown window matches the headless renderer's picture. Nothing checks that the screen still matches the full picture once several such partial repaints have piled up. A shadow left behind, text clipped short or a hole where a removed view used to be would go unnoticed. The desktop window tests need coverage of this case.

The fixture `DesktopWindowTest` currently adds nothing to `test::DesktopFixture`. The one test that compares the X server's contents with the renderer builds its expected picture inline. It calls `render::Renderer::snapshot(*window, 2)`, asserts that the snapshot exists, and walks 640 by 1136 pixels. Each pixel's r, g and b are packed into a 0xRRGGBB word, rounded by scaling by 255 and adding 0.5. That is then compared with `onScreen().differingPixels(expected, 2)`.

A second test needs that same picture at a later point, so I will move the conversion into a protected helper, `headlessPicture()`, on the fixture. A helper that returns a picture cannot use ASSERT the way the test body did, so the helper returns an empty picture when there is no snapshot. Each test then asserts that the pixel count is 640u * 1136u. A missing snapshot still fails, just at the assert instead of inside the helper. I keep the packing and rounding exactly as they are so the first test's meaning does not change.

The new test exercises the desktop path with partial repaints, which is where they are most likely to leave stale pixels. I build a scene with:
- a blue banner across the top,
- a card with a shadow at opacity 0.5, because a shadow paints outside the view's frame and is the classic case a dirty-rect approach misses,
- a label with Chinese text, since glyph ink can reach past the label's frame.

After `show()`, the changes run in separate `settle()` rounds so that each round is painted on its own frame. First the banner's colour changes. Then the card moves its centre far away while the title gets longer mixed-script text in the same frame. Finally the banner is removed, which has to expose the window background again.

At the end, the screen must match a fresh headless render within a tolerance of 2, with zero pixels differing. I also check that pixel (10, 10) is white 0xFFFFFF. That pins down that the removed banner's area was actually repainted, and it gives a readable failure if the whole-picture comparison ever got loosened.

Whether the desktop window already uses the partial repainter, or only will once other parts are wired up, is something I still need to confirm. Either way this test should hold, because a full repaint trivially satisfies it.